A script that loops for a long time freezes the whole application. Timers, sockets and serial ports stop being served, the window no longer repaints, and the user's only way out is to kill the process. I want a long run to keep the event loop alive in small rounds while holding user input back. After about a second, a small modal window should offer a way to stop the run with a button, Ctrl+Break or Esc. The stop must end every running script, and try/except must not catch it. While this is going on, nothing may close or free the form a script runs on, and no other script may start inside it.

Today every hookable statement goes through runStmt. It sets rt->cur and calls onStatement only when hooked is true, which means a debugger, breakpoints, stepping or a reset request is active. Without a debugger, a run never gives control back: there is no check of the clock, no chance to process events, and no way to stop. A tight loop in a form's script blocks the GUI thread until it ends on its own.

I want the per-statement cost to stay tiny. So I will keep a countdown, ticks, on Runtime. A shared inline reach() decrements it and drops into an out-of-line slowPath only when it reaches zero. When not hooked, slowPath resets the countdown to kCheckEvery and asks the watch code (a separate runwatch unit) whether to pump events or raise the stop. When hooked, ticks stays at zero so onStatement still sees every statement, and a second counter, hookTicks, rations the clock look. I skip the look while evaluating (debugger expressions must not be stopped) and while paused (the pause loop already runs events). updateHooked forces ticks to 0 whenever hooking turns on, and guardedRun sets the starting value at the outermost run.

Pumping events from inside a run is where the danger lies. A queued close or deleteLater on the form, or on the engine itself, would free objects that the interpreter still holds. I am choosing to defer these rather than forbid event processing, because timers and ports must keep working. For the outermost run, the engine installs itself as an event filter on rt->scope. It swallows QEvent::Close and records DeferredDelete in scopeDeleteHeld. Its own event() override records a DeferredDelete aimed at the engine in selfDeleteHeld. When the outermost run ends, the filter is removed and any held deletion is asked for again. Qt drops a second deferred-delete post while the object still has events queued, so I remove its posted events first. An object about to go does not need them. Both flags are reset afterwards.

Re-entrancy is the next edge. An event that fires during a pump round could start another script on top of the held one. execute() and call() will refuse with a ScriptError while watchHolding() is true. runScriptEvent quietly returns true without running the routine. runEvent falls back to the component's own handler only, so the component still behaves and no script code runs. guardedRun tells the watch when each run starts and ends, nested runs included, so it knows the depth and when to show or hide the stop window. The static scriptsHeld, stopRunningScripts and stoppedMessage on the engine expose this to callers. The header comment states that try/except cannot catch the stop. Making sure it doesn't is work for the watch and the exception handling, which I still need to check.

Other pieces move with this. Runtime gains ticks, hookTicks, the two held flags and the slowPath declaration. The engine header gains the eventFilter and event overrides. runStmt now goes through reach(). I should also check whether other hookable entry points call onStatement directly and should use reach() as well.

Tests should pin down a few things. A long loop must still let a single-shot timer fire, and a requested stop must end the run with stoppedMessage even inside try/except. A deleteLater on the form or the engine during a run must take effect only after the run. Calling execute() from a timer during a held run must throw. An event binding fired during a round must run only the component's own handler. With breakpoints set, every statement must still reach onStatement.